Several source and test files in the project don't follow the agreed formatting. Some lines run well past the column limit. One-line function bodies sit next to multi-line ones. Include blocks in a test file are out of alphabetical order. Brace-initialiser lists wrap inconsistently. As a result, every later edit picks up unrelated whitespace churn, and reviews get noisy. The whole code base, this report file included, should match what the project's formatter produces, so that only real changes show up in diffs. Behaviour, SQL text, user-visible strings and test expectations must stay exactly the same.

The report code mixes layout styles. The helpers money0 and weight2 are written as single-line functions. The order-field expression passed to m_report.setOrderField has its whole condition on one very long line. The monthly column list starts with a textColumn call that runs past the limit. The Množstvo Column initialiser is partly packed onto two lines. The percent lambda in the monthly summary is also too long. In the yearly summary the label helper is split over three lines, even though it fits on one. Nothing is wrong at run time. The text simply isn't what the formatter would emit, and the same goes for the test files and the data file with the SQL constants.

The cause is just that this code was written by hand and never passed through the formatter, probably clang-format with a column limit around 120. I could fix only the worst lines by hand, but that leaves the next person's run of the formatter to reflow everything anyway. So I'd rather run the formatter over all of it now and accept its output as-is. That includes choices that look a bit odd. One is putting every field of the Column initialiser on its own line once the list no longer fits. Another is collapsing the nested label lambda onto a single line. A third is breaking the summary's first element so the lambda starts on its own line. Fighting those with local tweaks would just be undone later.

The edge cases are all about making sure only whitespace moves. The multi-line SQL constants such as kCustomerGroupsSql and kGoodsGroupsSql get re-indented to align with the declaration. The literal pieces and their embedded newlines must stay byte-for-byte the same, including the trailing space after PODIELMESZISKU in the goods-groups query. The same care applies where a QStringLiteral is split onto a new line. The string stays intact, and only the break before it changes. The Slovak UTF-8 strings such as "Ročne", "Spolu za %1:" and the error message checked in the command-line test must not be touched.

The include reordering in the turnover test moves the app/Registry.h and app/TVaxolException.h includes ahead of the controls headers. It also moves QValueAxis after QTimer. Sorting includes can in principle expose a header that silently relied on something included earlier. I'll need a full build to confirm that every header is self-contained.

Beyond this report file, the same pass touches several places. In the turnover test it covers the fixture's sumar and goodsRow builders and long EXPECT lines. In the data file it covers kMonthsLines and the m_sortField initialiser. The PDF support helper gets hasTool and the pdftotext call, and the command-line test gets the wrongMonth invocation. Probably other files are reformatted as well. The whole tree should be covered in one go so the formatter's result is the stable baseline.

Testing doesn't need new cases, since nothing observable changes. The existing suite should pass unchanged. That includes the turnover test's expectations on year-panel text, shares and italic columns, and the command-line help and error checks. Together they confirm that no string or query text was altered. Running the formatter a second time should produce no further changes, which shows the result is stable. A formatting check could then keep it that way.